Reading the editor preferences file still has to cope with absurdly long lines, such as a stray multi-megabyte line or a huge path. Reading such a file should not cost memory in proportion to those lines. Each value should keep only its usable start, and every later line should still be read in its proper place, the same lines the game reads.

The preferences reader probably takes in the whole file, or at least each whole line, before it picks out the values it knows. So a line of millions of characters is held in full even though only its start can matter. I want each line cut at a fixed length as it is read, with the rest of that line skipped up to its end. The line count must not slip, because the game reads the same lines by position. The text-file layer now has a piecewise reader whose taker can stop early, and the list loader already keeps its first entries and stops. Building on that reader looks better than adding a separate size cap, since the encoding handling stays in one place.

The test has to pin a few things. It needs a 3,000,000-character label before the width. The width line is " 1024" followed by 100,000 spaces and "px", and it must still give 1024. The height of 700 must come after another huge label. A 70,000-character value must come back as exactly 65,536 characters. A path of over 100,000 bytes must come back as its first 65,536. The lines with CRLF endings, the empty separators, "oui" and "2" must all land in their usual fields.